A finding list dedupes by scanning every held finding on each add. A screen with thousands of findings therefore slows to quadratic time. Adding should stay cheap however many findings are held, and equal findings should still be dropped. The list also needs to be orderable by line so a modder reads findings in file order: findings with no line come first, and findings on the same line keep the order they were found in.

Today FindingList::add calls std::find over findings_ with operator==, which compares every field. Each add is linear, so filling the list is quadratic, and screens that check keys and text fit can produce many findings. I'll keep findings_ as the ordered store and add an unordered_multimap from a hash to the position in findings_. The hash mixes code, message, level, line and widget, which are the fields the equality compares. A multimap keeps collisions correct, because add walks the equal_range and confirms each candidate with the real operator==. For an absent optional I mix in 0, and for a present line I mix in line+1, so line 0 and no line hash differently. The widget hashes to 0 when absent.

The index holds positions, so anything that reorders or empties findings_ has to keep it in step. clear therefore moves out of the header and resets both containers. sortByLine does a stable_sort on line.value_or(0), which puts lineless findings with line-0 ones ahead of positive lines. It then rebuilds the index from scratch. I still need to check that append goes through add and doesn't touch findings_ directly. The test should pin the sorted order, and it should check that re-adding a held finding after the sort and after clear behaves correctly, since that proves the index was rebuilt.